The test web-seed server can only serve game files over HTTP, so there is no way to check that the downloader finds peers through a global tracker. I want the test server to also act as a BitTorrent tracker at "/announce", returning a configurable list of IPv4 peers. A test can then prove a download completes using only tracker-discovered peers.

Right now WebSeedServer runs a CivetWeb context. on_begin reads Range headers to count rangeBytes_ and returns 0 so CivetWeb serves the file itself. Nothing answers an announce. The header now holds a tracker peer list and an announces_ counter, so the .cpp needs a handler registered on "/announce" after start() picks the port. I'll use mg_set_request_handler with this as user data rather than branching inside on_begin, which is really a hook for file serving. The handler bumps announces_ and reads trackerPeers() under the mutex. It packs each peer in compact form: four address bytes from inet_pton (hence arpa/inet.h) followed by the port in big-endian order. The bencoded reply is a dictionary with interval 30 and the peers string, and the byte-string length prefix must match the packed size exactly.

Edge cases: an empty list gives "5:peers0:", which is still valid. Addresses that fail to parse will probably come out as 0.0.0.0, which is fine for tests. The test should point the peer at 127.0.0.2 and set the loader's tracker to the announce URL. It should then confirm the download verifies, that announces() is above zero, that the log line mentions the global tracker, and that "/announce" is the only path fetched.